The history window reads the whole history file on the UI thread whenever it opens or is refreshed. With a large history the window hangs before it shows anything. It also learns nothing new while it stays open, so a generation made in the meantime only appears after another full reread. Problems are reported only partly: the window mentions damaged lines it skipped, but says nothing when the file cannot be read at all or when a generation from this session could not be saved. The window should open at once and fill in when reading finishes. It should add new generations as they happen, and it should state every one of these problems below the list.

Today HistoryWindow holds a HistoryStore& and calls store_.Load() from Refresh(), which the constructor also calls. The read is synchronous on the UI thread. The result's skipped_lines becomes the text of the skipped_ label, and that is the only problem the window reports. Writes go through something else entirely, so an open window never hears about a new entry.

I want the window to depend on the HistoryKeeper rather than the raw store, since the keeper already owns the thread where reading and writing happen. Refresh() will set loading_, put "Lettura della cronologia..." into the label, and ask keeper_.Load for a callback with the Contents. A private Loaded() will take the entries, skipped_lines and error, then call ShowProblems() and Fill(). I keep the skipped count and the read error as members so ShowProblems() can rebuild the label whenever needed. One case is the keeper's NotKept signal, which can arrive at any time. I will also connect Kept to a slot that appends the entry and refills the list, which avoids rereading the file. That slot must ignore entries while loading_ is set, because an entry kept before the read began is already part of what is being read, and appending it would list it twice. For the same reason ShowProblems() returns early while loading, so the loading message is not overwritten too soon. The header needs HistoryStore.h for Contents. A public Loading() lets tests wait for the read to finish.

While I'm here, I'll give "Chiudi" a mnemonic, close the window on Escape, and give the filter, search, list and text accessible names. The old window tests in the results suite built a HistoryStore and called SetHistory on it. They go away there and probably need rewriting against the keeper. New tests should cover these cases: the window fills after an asynchronous load, a generation kept while the window is open appears exactly once, and an unreadable file, damaged lines and a generation that was not kept are all reported in the label.